The page reader keeps its own private copy of the code that turns a file's stat result into a file stamp (existence, size, modification time, change time, device, inode). The stat-by-path helper holds the same logic. Two copies can drift apart, so a stamp taken when a file is opened might not compare cleanly with one taken by path. There should be one definition that both places use.

In the page reader's anonymous namespace, stampOf fills a TFileStamp from a struct stat. It sets exists, size, modifiedMs from st_mtim, changedNs from st_ctim, device and inode. The constructor uses it on the fstat of the opened handle to record s_->opened. checkUnchanged uses it again on a later fstat and compares the result with that opened stamp. statFile does the same field-by-field fill after a successful ::stat on a regular file. So the conversion exists twice, and any change to how times are rounded or which fields count would have to be made in both places. I plan to move the body out of statFile into a public stampOfStatus(const struct stat&) in the stamp module. statFile will call it, and will return an empty stamp when stat fails or the file isn't regular. The page reader will call it in place of stampOf, which I then delete.

The header only needs a forward declaration of struct stat, so files that include it do not pick up sys/stat.h. Like stampOf, the new function assumes the file exists. The page reader already calls it only after fstat returns 0, so its behaviour does not change. A test should check that statFile and the reader's stamp give equal fields for the same unchanged file. It should also check that a file rewritten while being read is still refused.